The holder's LED settings keep pointers to curve points that belong to the selected project. When something calls Clear, Init, LoadFromConfigStream or LoadFromConfigFile on a project directly, instead of going through the configuration holder, those points are freed and the LED ranges are left dangling. Reading them afterwards touches freed memory. A project needs a way to tell whoever views its items that the items are about to be replaced and, later, that the replacement is done. This has to hold whether the operation succeeded or failed, so that views can be cleared beforehand and rebuilt afterwards.

Right now only the configuration holder's own paths, such as InitConfigurations, clear FLeds before they touch the curve definitions. The project has no idea that anyone views its items. So a direct Project().Clear() or a failed LoadFromConfigStream that has already cleared the project leaves the LED items pointing at freed TCurvePoint objects. The cure belongs at the source. The project should tell handlers once before the first item is freed and once after the operation ends.

I'll keep a list of token/std::function pairs in the project. Add and remove calls manage it. An RAII guard bumps a depth counter, and only the outermost operation notifies. Init calls Clear internally, and the loads probably do too, so without the depth count the handlers would fire twice. Because the guard's destructor sends the "after" call, an early failure return still delivers it. The handler list is copied before it is walked, so a handler can add or remove handlers while it runs. In the destructor I'll empty the handlers before Clear, because the holder may already be partly torn down by then. The load paths in the source file still need the same guard.

On the holder side, "before" clears FLeds, and only for the selected project. "After" rebuilds and notifies subscribers, unless the holder's own change scope is open, in which case that scope notifies once at its end. The test should read through every range after each path and count the notifications: once per direct operation, and once for a whole holder operation.